The developer console's filter calculator lives inside the session, which is shared by all front ends. The console should own its own calculator, and that calculator's refusals (bad input) should reach the user through the dialogs the window is given. That keeps GUI-only tool state out of the shared core.

At present TformPrint::FormCreate takes only a Session. It reads session.calculator to fill edtQ and edtBoost. btnGetNoteFrequencyClick also reaches through session_->calculator to call ComputeCoefficients and read lastFilter. So the calculator's numbers and last filter belong to the session, even though only this console uses them. I give TformPrint a std::unique_ptr<CoefficientCalculator>, built in FormCreate from the form itself and a Dialogs reference that FormCreate now takes. Every use goes through calculator_. I expose a const Calculator() accessor so callers and tests can still read the calculator's state.

A unique_ptr fits because the calculator needs the form and the dialogs at construction time, and the dialogs are given only when FormCreate runs. Until then calculator_ is null, so nothing may call Calculator() or the click handlers before FormCreate. The code that wires up the windows must pass dialogs through. TformMain::FormCreate now takes Dialogs as well, and the Session's calculator member probably goes away, so other users of it still need a look. A test should pin down two things: edtQ and edtBoost are filled from the console's own calculator, and a refused computation goes to the given Dialogs and leaves lastFilter unused.